The config command's JSON output already has a test that checks every field exactly, but the plain-text output a person reads has no such check. I want `config get` without JSON to print every field the printer firmware reports, with the same labels, units and wording as the Windows configuration tool, and with the PIN masked. Otherwise the text view can drift or leak the PIN without any test catching it.

`ConfigCli::Run({"get"})` produces a human-readable dump of the settings the simulated printer holds. The existing JSON test pins every field, but nothing pins the text form. A label could be misspelled, a unit dropped, or the PIN printed in clear, and nothing would fail. People compare this output against the Windows utility, so the labels and enum words have to match that tool exactly. That includes its quirks, such as "Sentinal Option", lowercase "tear off position", and density written as "100%" after padding. I will keep those as they are and not tidy them.

I'll add one test, GetTextShowsEveryFieldAsTheWindowsDo. It compares the whole output against a raw-string literal rather than checking lines one at a time. Comparing the whole block also pins the field order, the label padding to a fixed column before the colon, the trailing newline, and that no extra fields appear. The PIN line must read as eight asterisks whatever the held PIN is. The printer line combines model and firmware strings. The enum fields must show the tool's words: code page "PC437 - USA, Standard Europe", "Font A ( 12 x 24 )", and the MSR trigger text. The formatter probably needs checking, or changing, to produce exactly this. The expected values assume the default held settings in `ConfigCli`.